The JSON record of a SolidWorks drawing session leaves out the dimensions displayed on a view. Each shown dimension, with its measured value and the text it displays, should appear in the record. That way the development test can check that dimension texts such as "CICLOIDE" survive recording.

Today the writer for a DocumentoRegistrato emits the name, the parameter object, frameState and ricostruzioni. The document already holds quoteVisualizzate, but none of it reaches the JSON. A consumer of the record therefore cannot tell which dimensions were placed or what text they carry. I am adding a writer that emits a "quote visualizzate" list. Each entry gives the name, the direction (orizzontale or verticale), the entities it lies between, the value, the text and the position. I call it from ScriviDocumento right after the parameter object closes, and only when the list is non-empty. Documents without dimensions then keep their current JSON unchanged.

For the test in TheDevelopmentOnTheView, I take r->Json() after the view is developed. I assert that the key "quote visualizzate" is present and that the text "CICLOIDE" appears. That pins down both that the list is written and that the displayed text, not just the numeric value, is kept.